Message boxes are silenced through a global function hook. Tests, the scripted play tool and the loader path in gameplay each install that hook and must remember to clear it. Message screens should go through the platform layer so a headless platform can record or react to them. Loaders that must not wait for a key should still write their messages to the log and carry on.

Right now messageBox checks a global messageBoxOverride and, if one is set, hands it the title and text and returns. The gameplay loader wraps the graphics loading in a small RAII class that saves the previous override, swaps in one that writes "title: text" to the log, and restores it afterwards. Tests and the play tool assign the same global, and tests reset it by hand. That couples two different needs: the loader's "log instead of waiting" and a test's "observe what was shown." I'll split them. A depth counter covers the loader case. While it is above zero, messageBox logs and returns 0 without drawing. It is a counter rather than a bool so nested scopes work. Otherwise messageBox reports the screen to platform().messageShown before waiting for a press, and a headless platform can record it or end the run there.

Null title or text must not crash the log path, so I'll guard both. The loader class becomes MessagesToLog, declared in message_box.h. Every test fixture and the play tool switch to HeadlessPlatform's onMessage and messages list. Tests should check that a failed load inside the scope shows no screen and writes "title: text" to the log. Outside the scope, the headless platform should record each screen.